Drawing a graph through the stamp canvas is still slower than it should be. A drawing often holds several frames in a row, each a grid painted again with thin curves between them, and every frame is stamped over the whole image even though the next frame covers it pixel for pixel. Thin solid curves also go through QPainter when nothing about the painter calls for that. I want frames that get covered straight away to cost nothing, and plain one-pixel lines to be cheap. The pixels must stay exactly what painting each operation with QPainter gives.

Today each StampCanvas operation either joins the repeating run through keep or goes straight to PainterCanvas. At endRepeat the canvas swaps in a new stamp if the run, size, ratio, transform or face differ, then fills every span of stamp_.pixels_ with the palette's colours. So every frame writes all its pixels at once. A drawing with three plotted sets of curves stamps three full frames, and only the last survives where they overlap. Every line between the frames is also drawn by QPainter, which is costly for a one-pixel solid pen.

My plan is to make the stamp lazy. At endRepeat I only record the frame's colours as due, and I forget any lines written over an earlier due frame. Those lines are already in the image, and the new frame would cover its own pixels anyway. The actual fill, stampDueFrame, runs only when something must lie on top of it in painter order. That means text, ellipses, rectangles, wide or dashed lines, a line the fast writer turns down, a change of stamp in endRepeat (the due colours belong to the old pixel spans), and the destructor, so nothing stays pending past the drawing. Thin lines drawn while a frame is due go straight into the image, and I remember them so I can write them again after the stamp. I could flush before every line instead, but that brings back the full fill per frame, and saving that fill is the whole point.

For the thin lines I write pixels directly with WriteThinLine into a pixel view built from the image. This is only correct when QPainter would produce the same pixels. So I allow it only when the painter has no world transform, no clipping, no antialiasing, SourceOver composition and an RGB32 image. I check those once in the constructor. Pen width 1 and solid style I check on each call, because they change per curve. At ratio 2 the painter probably carries a scale, so lines there still go through Qt. WriteThinLine returns whether it wrote anything. When it declines, I flush the due frame and fall back to PainterCanvas, keeping the order right.

There are a few edge cases. If the painter's clip or transform changed after construction, the cached check would be stale, so I should confirm the callers don't do that. Writing into the image's bits while a QPainter is open on it probably works with the raster engine, but it still needs a look. Lines recorded over a due frame are replayed in their original order with their own colours, and a new frame with the same stamp clears them rather than replaying them.

The destructor has to call stampDueFrame, so the header needs the destructor and the new members: the pixel view, the writesThinLines_ flag, dueColours_ and linesOverDue_ with the WrittenLine record. The benchmark's description should also say that only the last frame between thin lines gets stamped, and that ratio 1 writes curves directly.

Tests should compare stamped against painted pixels in two cases, at ratios 1 and 2. The first is one drawing with frames of differing settings, which forces a stamp change while a frame is due. The second is a sequence of drawings where the next one covers the last, including a fill painted between drawings, which shows the destructor flushed and nothing leaks from one drawing into the next.